The main screen has several rough edges. A double-click on the greeting's Enter button lands its second click on Exit, which sits almost in the same spot, so the user is immediately asked whether to quit. When no web browser can be started, the web-site button does nothing visible. A long profile name is cut off with no way to read it in full, and screen readers only hear a generic caption. Keyboard users cannot reach the name caption, and the tab order does not follow the screen. All of this should behave sensibly.

Today `OnCommand` sends IDC_EXIT straight to `AskQuit`. When the greeting closes, the main controls appear under the mouse, so the second click of a double-click on Enter hits Exit. I will record when the greeting is left in `ShowMainControls`, but only when `startup_window_` exists and is not hidden. Exit will then ask to quit only once `kExitGuard` (400 ms) has passed since that moment. I considered swallowing the next mouse release or disabling Exit for a while instead. A time check is simpler, and it leaves Exit fully usable a moment later. To make it testable I will read the time through `Now()`, which calls an injectable `options_.now` and falls back to the steady clock. The test can then step time by hand: a click after 250 ms is ignored, and a click after a further `kExitGuard` opens the question. The fixture's `EnterMainScreen` also has to step past the guard, or existing Exit tests will break.

The web-site case currently calls `QDesktopServices::openUrl` and discards the result, so a failure is silent. I will move it into `OpenWebSite`. It keeps the `IsOpenableWebAddress` check, goes through an injectable `open_url`, and when no browser starts it shows a small label in the free band along the bottom edge. The label reads "No web browser could be started. Our web site: …" with the address, in the current language, and the text is mouse-selectable so it can be copied. A child timer hides it after ten seconds. The label is created once and reused, and `NoBrowserText` falls back to the first row for a language index out of range. I expose the label through `web_site_notice()` so a test can check that it appears with the address when `browser_starts` is false.

For the profile name, `ShowProfileName` just sets the text, and the label is centre-aligned, so QLabel cuts a long name wherever it likes. I will give `CMyStatic` an elided text area, mapped from `table::kProfileNameText` into the label's own coordinates, so the name ends in an ellipsis inside its box. The whole name goes into the tooltip, and the accessible name becomes the caption followed by the name. That changes the layout test's exact-equality check on accessible names, so it becomes a starts-with check. I also set the accessible description to the plain caption.

Keyboard access comes next. The caption acts like a button but cannot take focus. I will give it tab focus and let `kActivationKey` with no modifiers open the naming screen through the existing event filter. `CMyStatic` needs a focus ring that shows only when focus arrived by keyboard. It should also keep its state across window activation changes so the ring does not flicker.

Tab order now follows widget creation order. I will set it explicitly from a reading-order table: the slot strip, the header, the library column, the editor tiles, the switches, the bottom row, then the overlay buttons. A static_assert keeps the table's length equal to `table::kControls`, so a new control cannot be silently left out. On the slot strip (the slots and the general tab), the arrow keys should move the focus with wrap-around. They must not choose the slot, because choosing may open an editor. `MoveAlongSlotStrip` returns false for other keys or widgets, so the filter lets those events pass through.

Tests should pin down several things. A double-click on Enter must not ask to quit, and Exit must work after the guard. The browser-less notice must show the address, and the opened URL must be recorded. A long name must be reported in the accessible name and tooltip. Tab order and arrow wrapping on the strip probably deserve their own cases too.